The log setup writes thirty days of residents' replies, including phone numbers, names and addresses, into the "logs" folder under the data folder. It does this even when that folder, or a link at that spot, belongs to another account, which could then read or remove the files. In that case no log files should be kept, and the reason should be reported.

Log setup today creates the folder, sets it to owner-only permissions, and adds the daily file sink. It never checks whose folder it is. Another account that can write in the data folder could leave its own "logs" folder there, or a link to anywhere. Our files would then land where that account controls them, and the chmod would be applied to whatever the link leads to. So the helper file that already holds makePrivateFolder needs a check on ownership. It uses lstat to catch a link another account made, even when that link points into our own folder, and stat to confirm the target is a directory our effective uid owns. A link we made ourselves has to keep working, the same way the data folder itself may be a link.

When the check fails, setup should still install the stderr sink, log why at error level, and return false. For that, the sinks vector has to be built before the check. The test needs root to lchown entries to another uid. It should cover three cases that keep nothing: a foreign link to a foreign folder, a foreign link to our folder, and a foreign folder. It should also cover our own link, which does keep the file. Each case asserts on both the return value and whether the target folder is left empty.